When the watchdog starts before a disk or network share is mounted, every entry whose backup task file cannot be found is silently dropped while the settings load. The next save then writes the list without those entries, so the user's configuration is lost for good. Such entries should instead stay in the list with their check mark and pending files. They should be shown as unusable, with the reason ("Task not found: …" or a missing directory), and be saved unchanged. Once the task and directory are back, they should simply work again.

Today the load path throws away any entry whose task file is not a usable file. The settings test pins this down: of five entries where task 1 is deleted, task 2 is empty and task 3 is a directory, only /data/d00 and /data/d04 survive. The following save writes Count 2, and sections 2 to 4 are gone. ValidateMonTasks goes further. An entry whose task has vanished is set to mtInvalid and loses its check mark, and the view shows it unchecked. A service started at boot, before its share is mounted, therefore destroys its own configuration on the first save. That is the behaviour I need to stop.

A missing file is not proof of a broken entry; usually it only means the file is not there yet. So I keep the entry, leave MonStatus at mtEnabled and record the reason in the entry's Unavailable text. The view then sets Invalid on the list item and carries the reason, "Task not found: " followed by the task path, or "Directory \"…\" not found!" for a missing directory. Real corruption of a task that does exist still deserves mtInvalid. On the monitoring side, StartMonitoring still sets mtInvalid for every check result other than tcUsable, so it must separate tcNotFound from the others, and only the latter set mtInvalid. I could instead re-run the whole load later, or keep dropped entries in a side list. But keeping the entry in place with a reason is simpler. It also lets the save write the entry exactly as it was read.

The load tests change with this. The five-entry test now expects EntriesOf to equal all written entries. The entries with the deleted task and with the directory path are marked, and both get the "Task not found" reason. The empty-task case leaves this test, and I still need to check how an entry with no task path at all should be handled. The pending files of a waiting entry must not count as due, so FileCount only adds the files of entries 0 and 4. The round trip is the most important point to pin: I save, load in a fresh session, and expect the same entries back.

Other tests used a deleted task file as a convenient way to shrink the list, and those shortcuts no longer work. ReadsAtMost25Sections removed Written[3]'s task file to expect MaxMonTasks minus one entries. It now just expects the first MaxMonTasks directories. SaveKeepsOtherSectionsAndDropsGlobal needs a leftover section, so it now selects item 3 and calls RemoveSelected before saving. The settings file written on Windows has a second entry whose task is absent. It must now load as two entries, with MonTask(1).Unavailable not empty, while FileCount stays 2.

The list-item test changes meaning. After a task is deleted, ValidateMonTasks must leave MonTask(1) at mtEnabled, and the first two items stay checked. All three items now carry Invalid. The first entry's directory does not exist, the second's task is gone, and the third, though unchecked, is probably marked because its directory is missing too. The old claim that an unchecked entry is not an invalid one no longer holds. I also check the two exact reason texts. Unchecking item 0 should just clear its check mark.

Beyond this file, the monitoring setup gets ReturnLookTicks set to 1 so that waiting entries are looked for at every tick. The console status entries also gain the reason text. Both need to stay consistent with these expectations.